The test CodeTextsKeepTheirDirectionInARightToLeftPage compares ink at the ends of rendered code texts, and its check is too loose. A text whose closing slash or plus sign moved to the wrong end in a right-to-left paragraph could still pass. The check should catch such a reordering while still accepting ordinary rendering noise.

The helper sums ink over a window at each end of two renderings, a and b, and calls them equal if both ends match. It uses a 6-wide window at the start and the end, and close accepts any pair where the difference times 3 is at most the larger value. That allows about a one-third gap. A small mark such as a slash or a plus adds little ink to a 6-wide slice, so a misplaced sign can fall inside that tolerance. The test then checks nothing.

I am widening the window to 8 so it takes in more of the edge glyph. I am also changing the factor from 3 to 2, which on its face allows a gap of up to half the larger sum. The window and the tolerance move together, and I am not sure which way the net effect goes. I still need to confirm that the assertions which expect a difference now fail on the reordered rendering, and that the equal cases still pass. Rendered texts shorter than 8 columns would make a.size() - 8 underflow, so the sample strings must stay wide enough.